Double-clicking the right edge of a column header in the grid does nothing special today; it behaves like a second click. Users expect it to fit the column to its content, as spreadsheets do. This saves tedious manual dragging to read cut-off values.

Right now TCustomDrawGrid has no double-click handling of its own. A double-click reaches QAbstractScrollArea's default, and the column-edge hit test that mousePressEvent uses for sizing (SizingColAt, when options_ has ColSizing) is never asked. I'll override mouseDoubleClickEvent. For a left button with ColSizing on, it asks SizingColAt for the edge under the pointer. If there is no edge, it passes the event to mousePressEvent, so a double-click anywhere else still acts as a second click and selection and the rest stay as they are. On an edge, it accepts the event and resets mouseMode_ to None. The first press of the pair probably began a sizing drag, and no release should carry it on. Then it calls a new virtual hook, ColEdgeDoubleClicked(col).

The base grid knows nothing about cell text, so the hook does nothing by default. TGridCsv overrides it to fit the column to the widest shown text. That is cleaner than measuring inside the base class. The header needs the declarations. A test should double-click a column edge offscreen and check the width changes, and check that a double-click on an ordinary cell still selects it.